The tray tests are spread over several separate tests, and each checks only part of the behaviour. The state test counts icon adds but never looks at the tool tip. The tool tip is followed in one hand-written scenario. The exit tests compare only the calls made after a setup step. The case with no notification area has its own test. Taken together they do not show the full sequence of requests for a given path. I want one table where each row of user steps states the end state, the tip shown and the full ordered list of requests sent to the notification area, the port and the end. That keeps regressions in combined paths visible and new cases cheap to add.

Today `Rig` owns the form through a `unique_ptr` and builds it in a constructor that can take other message boxes. `choosePort` sets the serial answer to 128, triggers COM1 and clears the call journal. `act` is an if-chain over a fixed set of desktop steps. `states` checks the state number, how many `NIM_ADD` calls were made, that no box appeared and that the menu is hidden. `tipOfTheFirstAdd` scripts one scenario by hand. `waysOut` multiplies each exit path by both answers and compares only the calls made after the setup. `withoutNotificationArea` and `enterAnswersNo` each build their own rig.

The problem is that no single row says everything about one path. A state row cannot express a measurement tick, a Yes answer, the port or a missing notification area, so those cases need their own tests with their own assertions. My plan is to turn all of them into steps. I add "port", "tick", "yes" and "no area" to `act`, and I replace the if-chain with a hash of named actions, so an unknown step fails through `QVERIFY2`. Each row is then a comma-separated string with three expectations: the state, `tray.shownTip()`, and the journal filtered by `^(NIM_|CLOSECOM|END)` and joined with "|".

Filtering the journal by prefix works better than clearing it after choosing a port. The rows no longer depend on when setup ends, and unrelated serial traffic drops out. Setting `defaultAnswer` to 128 in the constructor means any tick reads a device. A tick also raises the answer by one each time, so a second tick gives a different caption. The table assumes the two readings come out as 25.1 °C and 25.4 °C. The "4 to 2" row then pins the refused second add: there are two `NIM_ADD` requests, but the first tip stays shown. "1 to 2 again" shows the delete, after which the second add does take effect. I drop the cross-product of exit path and answer. A few chosen rows cover No from the close box and from Beenden, Yes from Ende without a port, a log-out while hidden, and Yes after the icon was removed. In those Yes rows `CLOSECOM|NIM_DELETE|END` appears even when no port or icon exists.

There are some edge cases. `state()` used to return 0 for a window that is minimised in the task bar with no icon. That is exactly the no-area outcome, so I make it state 5 and the row checks it directly. The log-out Yes case ends hidden with its icon deleted, which is state 0. The box count should equal the number of "close box", "ende" and "beenden" steps. Every box must carry the question, the title "Warmlog" and style 292. I also assert that `Timer2` stays active, and that `Timer1` is active exactly when the steps begin with "port". This matters most in the Yes rows, where the scripted quitter does not really end the program. I still need to check that the form leaves `Timer1` running in that case, or that assertion needs narrowing. The old check that the icon menu is hidden at the end goes, and `fromIconMenu` still verifies the menu opens before it hides it.

The real message box no longer needs a rig. `enterAnswersNo` can call `QtMessageBoxes().show(Question, 292, "Warmlog")` directly and expect `msgbox::AnswerNo`. It records the title, the text and the button labels in order, with no sorting. That depends on `buttons()` returning "&Ja" before "&Nein", which I should confirm. With this, the `Rig` constructor argument can go.

`tipCut` keeps the rows that show real cutting: 64 characters cut to 63, umlauts counted once, and no half surrogate. I drop the 62, 63 and 100 rows, since they add no new boundary. The file moves to `Qt::StringLiterals`, which needs a Qt version that provides `_s`. I should check that the build targets one.